Several test suites repeat the same block: open the source-selection dialog over the owner window, find the "devices" list, wait until it fills, then act on it. The copies drift apart and make the tests harder to read. The tests should share one way of doing this.

Right now the Acquire test builds a local `choose` lambda that calls `withDialog` with a `ChooseSource(owner_.id())` call. It looks up the QTreeWidget named "devices", waits until `topLevelItemCount() > 0`, then hands the dialog and list to a step. The Run and Faults suites carry near-identical copies. Run waits for exactly `== 2` items, Faults for `> 0`. I'll put one shared helper next to `withDialog` in the common test support. It takes the owner window, a minimum count and the step. It waits for `>= count`, so `> 0` becomes count 1, and Run's `== 2` becomes count 2.

The header only needs a forward declaration of QTreeWidget, while the source file includes it. The ASSERT inside the nested lambda still returns early from the script, and `withDialog` closes a dialog the script leaves open, so a failing wait cannot hang. Acquire keeps its `choose` wrapper, so its calls stay as they are. The existing tests are the check, and they should pass unchanged.